Asking perft or perft_divide for a very large depth on a position whose game tree ends quickly should answer immediately. Today it does not: a stalemate at the maximum int depth, or a divide from a checkmated position, should return zero nodes or an empty list, but the call spends its effort preparing for the whole requested depth before counting anything. That can exhaust memory or stall on a request that has a trivial answer. The work should depend on how deep the tree actually goes, not on the number the caller passes, and existing perft counts must not change.

Right now perft builds a ListStack, a vector of move vectors, sized to std::max(depth, 0) before the recursion starts. perft_divide does the same with depth - 1. perft_recurse then receives a raw pointer into that storage and hands lists + 1 to each child. The result is one empty vector for every requested ply, all allocated up front. With a depth near the int maximum, that is billions of vector headers. This happens even when the position is a stalemate, where generate_legal returns nothing at the root, and in the divide case even when the root has no legal moves and the loop never runs.

The fix is to create each ply's list only when the recursion first reaches that ply. perft_recurse will take the ListStack by reference together with a size_t ply index. After the depth <= 0 early return, it appends a list if lists.size() <= ply. Because plies are entered one at a time, the size equals ply exactly when a new list is needed. Every later node at that ply reuses the same list, as before. The catch is reference stability. Each shallower frame keeps a reference to its own `moves` while it iterates and recurses. If deeper plies are appended to a std::vector, reallocation would leave those references dangling. A std::deque does not move existing elements when appending at the end, so switching the container type is what makes lazy growth sound. Reserving capacity is not an option, because that reintroduces the up-front cost.

Both entry points now start with an empty ListStack and ply 0. In perft_divide, the recursion for each root move starts at ply 0 of the shared stack, matching the old data() pointer. The std::algorithm include is no longer needed once std::max is gone, and deque replaces it. Recursion depth is still bounded by how deep the tree really goes, which is inherent to perft.

A test should pin down the motivating case. perft on a stalemate at std::numeric_limits<int>::max() should return 0 nodes, and perft_divide on the checkmated position at that depth should return an empty result, both promptly. The existing count tests should keep passing, which confirms that reusing lists per ply still works.